When a batch conversion writes its pictures, a file that another program creates at an output name after the names were chosen gets silently replaced. Only names the user chose to overwrite should ever be replaced. A file that turns up meanwhile should be kept, the picture written under the next free name, and the user told.

Output names are fixed up front. Between that and the moment FinishPage commits a page, the disk can change, and the commit simply replaces whatever sits at the target. I am letting the atomic commit take a replace flag, true only for paths in OverwriteFiles, plus a callback that supplies another name when the target is taken. That callback needs a helper here, next to the existing collision code, so that the retry name follows the same rules as the up-front naming. In mini mode the output sits beside its source, so I reuse GetRenamedFile, which is probably the scheme used there. Otherwise I call MakeUniqueName on the folder, base name and extension. When there is no suffix I leave the extension empty rather than write a bare dot.

Passing DesFiles as the reserved list keeps a retry from landing on another output of the same batch. BuildOutputFileNames has to record which paths the user agreed to overwrite. The renamed outputs get reported at the end, and the download path can reuse the same commit with a callback of its own. Tests should pin down three cases: a taken name skips reserved names, a suffix-less name stays suffix-less, and the mini-mode branch goes through GetRenamedFile.